When a repaint boundary repaints, the damage rectangle reported for the frame covers only the boundary's own box. Content inside a boundary can draw well outside that box, for example an overflowing child, a translated child, or a box shadow with an offset. When it changes, the window recomposites only the reported damage, so pixels outside the box stay stale. Old content is left behind and new content is missing. The damage should cover everything the boundary drew before and after the repaint, as well as its box, so that incremental redraws match a full render.

Today flushPaint maps each repainted boundary's paintBounds() to root space and unions those rectangles into lastPaint_.damage. paintBounds() is the layout box. The boundary's layer can hold pictures that reach well past it: an OverflowBox forcing a larger child, a TransformLayer translating content, a DecoratedBox shadow offset beyond the box. The recorded QPicture already knows its extent, since PictureLayer computes bounds_ from boundingRect() grown by 2 for antialiasing, but nothing brings that extent up to the pipeline. I want each layer to report where it actually draws in its parent space. A picture gives its recorded rect. Containers union their children's extents. Offset and transform layers map the union. A clip layer intersects it with the path's bounding rect unless the behavior is Clip::none. Opacity at alpha 0 reports nothing. An effect layer has to include its own bounds, because a backdrop filter draws with no children.

In flushPaint I read the layer's childrenBounds before repaintCompositedChild, because that is what gets erased, and again after, because that is what gets drawn. I union both with the box and then map the result to root. Keeping the box in the union is a deliberate choice: a boundary that now draws nothing still has to clear its box. I want paintedArea to stay the box's area, since it measures repaint work rather than damage. One edge to watch is node->layer() being null before the first paint. The "before" read needs a guard. The "after" read can assume the layer exists once the repaint has run, though I should still check that. The PaintReport comment should change to match.

The test places a 20x20 repaint boundary at (40, 40) and runs three cases: overflow, translation and an offset shadow. Each flips its colour through setState. After the pump it clips a painter to the damage on the previous image, fills white, composites the view, and expects the result to equal a fresh full render.